When a drop-down has its editor switched off and its text acts as a second button, its OnKeyDown handler hears no keys. Enter and Escape should still reach the handler, so users can react to confirm and cancel. Every other key should stay silent, as it does today.

Today, when m_editorEnabled is false, TExCustomDropDown::HandleKeyDownMessage passes the key to closingKey, but only while the control is enabled and not read-only. It then sets key to 0 and returns, and HandleKeyDown never runs. So an OnKeyDown handler on a button-like drop-down hears nothing, not even Enter or Escape. I want those two to get through. I'll decide whether the key counts as Enter or Escape before closingKey runs, because the key value could change after that. The handler should only be called while the control is still alive, since closingKey may close the popup and tear things down. Key stays zeroed afterwards, so nothing further sees it.

In the existing test of the editor-less drop-down, I'll attach an OnKeyDown that records what it hears. Then I'll press Return, A, Escape, Down and Delete, and expect only Return and Escape. After that I'll clear the handler so the rest of the test behaves as before.